Several GLUT display callbacks each clear every buffer and then reset the clear values with their own copy of the same calls, differing only in order and literal style. I want one shared way to start a frame, so each program clears identically and a change happens in one place.

Right now display() here calls glClear on the color, depth, accumulation and stencil buffers. After the clear it sets glClearColor to zero, glClearDepth to 1.0, glClearStencil to 0 and glClearAccum to zero. A comment explains that the values are set after the clear because each clear uses the values from the call before, and these match GL's initial state anyway. Another program's display() does the same thing, but it lists the bits in a different order and uses integer literals. These are copies that can drift apart, and the comment about ordering lives in only one of them. I'll move the sequence into a clear_frame() helper declared in window.h. This display() calls it first, and in the other file that call comes right after frame_start is recorded.

The helper should keep the order used today: clear first, then set the clear values. That way the result stays the same and the explanatory comment can move along with it. Any other display callbacks with the same block probably exist too and still need a look. window.h has to make clear_frame visible to both programs, and it must build with both freeglut and glut headers. A check should confirm that the first frame, and every later one, still comes out black with depth 1.0 and stencil 0.